Adding a component or cloning one gives it a numbered name ("Value: Manual 2", "A Clone 2") whenever the plain name is already taken. We want names to be predictable instead: a new component takes its type's display name and a clone takes "{source} Clone", even when another component already has that name.

Today CloneComponent and addComponent both pass their base name through UniqueComponentName. That function collects every name in CurrentComponents into a robin_set and returns the base name, or the base followed by " 2", " 3" and so on, whichever is free first. Nothing else needs that helper, so I'll delete it with its declaration instead of leaving it unused. Then the factory gets type.displayName, or fmt::format("{0} Clone", source->name), directly. The comment in addComponent says a unique name keeps resources reachable by name. I'll rewrite it, and I still need to check whether any name-based lookup quietly depends on names being unique. The robin_set include may also become unused here.

The header comment on CloneComponent has to say that a second clone of the same source gets the same name. The UniqueNames test goes away. The clone test should check three things: a second CloneComponent(a) is named "A Clone", it is a different object from the first clone, and cloning a clone still gives "A Clone Clone". The no-factory case still returns null and leaves the component count unchanged.